When a long list is refilled or cleared (for example pressing F5 on a list with a year's rows), the window freezes for a noticeable moment. The old rows are freed and the heap is trimmed on the window's thread, and for a big list that takes a good part of a second. The window should stay responsive. Freeing the old rows and giving their memory back to the system should not hold up the UI. The program must still return that memory so repeated refills do not keep growing its size.

Today ListModel::RemoveAll and SetPackedRows record how many rows were dropped, clear or replace rows_ in place, and call GiveBackFreedMemory when the count is at least kManyRows. That function wraps malloc_trim(0) under glibc. The destruction of many small PackedRow blocks and the heap walk both run on the window's thread, and with a year's rows that is most of a second of stall. The report viewer has the same pattern, and it is moving to a shared sql::FreeElsewhere helper that takes shared_ptr<const void> holders, frees them on another thread and gives the pages back there. I want the list model to use that same helper rather than grow its own thread or trim call.

So I'll add a small LetGo(rows) that clears directly when the list is under kManyRows. Small lists aren't worth a handoff. Otherwise it moves the vector into a shared_ptr<const vector<PackedRow>> and passes it to FreeElsewhere. The moved-from vector gets cleared so rows_ is left in a known empty state before shrink_to_fit or the assignment of the new rows. The malloc.h include and GiveBackFreedMemory go away, and the trim now happens wherever FreeElsewhere does it. HideRows still runs first, so the view stops referring to rows_ before it is handed off.

Because freeing is now asynchronous, the memory-measuring harness has to call sql::WaitFreed after each refill before reading resident size. Otherwise it measures rows still waiting to be freed. A test should check that the window's thread keeps handling events while the old rows are still held. It should also check that the rows are released once the freeing runs, and that the size stays flat across repeated refills.